When a connection's close arrives while a large message from that connection is still being parsed, the hub holds the close back. If the app then stops and reconnects, that held close can land on the new connection and tear it down. A stale close must only affect the connection it came from, so a quick stop-and-reconnect stays usable.

Incoming messages go through an inbox, and a close that arrives behind a slow parse is held in _closedAfterInbox until the inbox drains. In _startInternal I already reset _stopping, clear _buffer and call _dropInbox() before making the new connection, but _closedAfterInbox is never touched there. So if the old connection ends while large("a") is still parsing, then stop() runs and a fresh connect follows, the pending close survives. Once the workers finish and the inbox drains, it fires against the new connection. The simplest fix is to reset _closedAfterInbox in the same place as the other per-attempt state. That keeps every reset in one spot. I prefer this to tagging the held close with a connection identity and checking it when it is delivered. I still need to look at whether stop() itself should also drop the held close, or whether it deliberately leaves it for the start path.

The test connects, receives large("a"), ends the connection with "gone", stops the hub, connects again, finishes the workers, then receives large("b"). The seen text should be exactly "closed|b", meaning the first connection's close is reported once and the second message still arrives. The hub's state must end as Connected.